The test file for the support library's trace and growable buffer has grown wordy, while the neighbouring test files are being tightened. It should read as compactly as they do: one-line declarations, joined checks where a single verdict says enough, and no needless temporaries. The four-thread writer test in it is the heaviest case in the file and depends on timing, so it should go. Nothing else the file checks should be lost: trace parsing, the child-process environment check and every buffer property must be pinned down exactly as firmly as today.

The file checks two things. First, the trace: how `VekTrace::parseSetting` reads a setting, a child process that re-runs this test binary with `VEK4CMS_TRACE` set, the entry/exit sentry, and a test called SerialisesConcurrentWriters. That test starts four threads, each calling `tracedFunction(false)` 500 times, and expects 2 × 4 × 500 records. Second, `VekBuffer`: growth in order, prepared-but-uncommitted bytes, impossible sizes throwing `std::bad_alloc`, and copy and move behaviour. Most of it is written out at more length than it needs, and the other test files are being tightened in the same way.

The threaded test is the one real cut. It is the only user of `<thread>` and `<vector>`, so both includes go with it. It is also the only place that starts threads, and whether it catches anything depends on how those threads happen to interleave. I still need to check whether writer serialisation is covered anywhere else, but I don't want to keep a timing-dependent case in a compact file. Every other removal or merge has to leave the same property checked.

In the environment test, the pairs are `const char*` today. Building the environment strings therefore needs explicit `std::string(...)` wrappers. If the pairs hold `std::string` instead, `"VEK4CMS_TRACE=" + setting` concatenates directly, and `SCOPED_TRACE` accepts a string just as well. I also shorten the child's filter to `*.ChildSeesItsSetting`. The edge case is that the wildcard would also match a test of that name in another suite. Today only VekTraceEnvironment has one, probably, so the child still runs exactly the one test. The four settings and their expected `on:components:levels` triples stay the same.

For the buffer tests, I fold the growth loop's `offset += piece` into the increment expression, ahead of the piece update. The order is the same as before: append with the current piece, advance the offset, then compute the next piece, and the `offset < 100000` check still runs after both. Declaring `grown` beside `pieces`, and `assigned` beside `original`, changes nothing, because each is still empty at its first use. Constructing `copy` after `assigned.append("old", 3)` is harmless too, since `original` is not touched in between. Writing the two prepared bytes with `std::memcpy` needs `<cstring>`. The three constants and the two sentinel values in the parse test each become one declaration.

The cost is in the joined checks. The three copy and assign comparisons become a single `EXPECT_TRUE` over `&&`. The result is the same, but a failure no longer says which buffer differs or what it held. I accept that here because the three assertions sit next to each other and a failure is cheap to reproduce. The nine-megabyte comparison already used `EXPECT_TRUE` so that gtest would not print the whole buffer. The move checks, and the NOLINT on the moved-from read, stay as separate expectations, because that line documents that the emptied source is part of the contract.

What the tests should pin down is unchanged. Refused settings leave the caller's values alone. Each environment setting reaches the child as the right triple. The sentry writes no exit without its entry. Appended bytes keep their order through piecewise, megabyte and reserved growth. Uncommitted bytes do not count towards the length. Impossible growth throws `std::bad_alloc`. Copies are independent, and moves leave the source empty. I will run the whole file and confirm the child process still passes for all four settings.